Several test files each carry their own small routine for splitting text into lines, built on an istringstream and getline. These copies drift apart and clutter the tests. The tests should use one shared line-splitting helper, so that each file keeps only its own test logic.

The OutputLines test defines a local Lines function that reads the text through an istringstream with getline and pushes each line into a vector. That is the only reason this file includes sstream. Another test loops over getline just to keep the last line of a log file. The shared support header, tests/support/Files.h, already gives the tests Slurp. A Lines helper there, probably with the same behaviour, lets me drop the local copy. I add a using-declaration for support::Lines inside the anonymous namespace so the existing calls compile unchanged, and I remove the sstream include.

One edge case: getline gives no element for empty input, and it drops a trailing newline. That matters for the caller that takes back() of the result. There I prefix a newline so the vector is never empty. The OutputLines assertions should still see exactly the same line vectors as before. I still need to check that the shared helper drops the trailing newline the same way.